Dragging a saved prototype document (.fmd) onto the canvas editor should insert it as a component instance. Today this goes wrong in two ways. The document gets picked up as a plain image, because the file contains a thumbnail that the image decoder reads. And when it does become a component, the loaded document can be released before the editor takes over its components, so the instance ends up empty or broken.

Right now `performDragOperation` tries `imageWithPasteboardItem` first for every dropped item. It only turns the file URL into a path, and only runs the "fmd" extension check, when that call returns nothing. A document carries an embedded thumbnail, so the still-image decoder probably succeeds on it and the drop turns into an image layer. I want to classify the item first. I'll compute the path from the URL once, before the branch, and derive an `isDocument` flag from the lowercased extension. Image decoding is skipped when that flag is set. The later `fileExists` check and the "fmd" branch then reuse that path and flag, so the test isn't repeated. I'm choosing the extension check over a content sniff because the decoder is exactly what gets fooled here.

The second problem is lifetime. `prototypeFromURL` returns a local `FMPrototypePtr`. The instance made by `entry->createComponentInstance()` holds its components only weakly, so the prototype dies at the end of each loop iteration. I'll collect each prototype in a `documents` vector that lives for the whole function, until the edit controller adopts the components. The code that hands the layers to the controller, which I still need to check, must run before that vector goes out of scope.

Tests should confirm three things. A dropped .fmd yields a component instance, not an image layer, including when the extension is uppercase. That instance still resolves its components after the drop. Ordinary images still become image layers.